The update offer window always sits above the main window once one exists, even on a desk setup. There the operator cannot bring the reference field or Print forward while the offer is open, and the offer can hide a message box that waits for an answer. The offer should stay on top only at the kiosk, where the keyboard is shown and nothing else is on screen. At the desk it should stack like any other window. Switching mode while the offer is open should switch how it stacks. It must never cover a box that waits for an answer. If the main window goes, the offer should keep the program running until it is closed.

Today `stayAbove` makes the main window's handle the transient parent of the offer and re-shows it so the window manager reads the parent again. The offer is built as a Qt::Dialog, and Qt treats a dialog with no transient parent as a transient of the whole program, above every window of it. So even at the desk it ends up above everything. I'm replacing `stayAbove` with `setKeptAbove(mainWindow)`. Passing null turns the window into a plain Qt::Window. Passing the main window makes it a Dialog transient of that window. I remember whether it was visible so it can be shown again after `setWindowFlags` hides it. The main window is held in a QPointer with an event filter installed, so `standAlone` can clear the transient parent once the main window goes.

Plain `raise()` becomes `bringForward()`. It activates the offer unless `QApplication::activeModalWidget()` is some other window. In that case it raises the other visible modal windows and then that box above the offer. The caller decides kiosk versus desk from whether the keyboard is visible to the main window. It re-places the offer on `setKeyboardVisible` as well. Tests should check the window type and transient parent in both modes, that a modal box stays above the offer, and that the program stays running after the main window closes.